The layer that runs SQL Server-style queries on SQLite still falls short of SQL Server in three places. TRY_CONVERT is refused, so there is no way to get NULL instead of an error when a conversion fails. CONVERT of a DATE value with a style that carries a time of day writes a time the date does not have. Decimal arithmetic on values with more digits than a double holds loses precision. All three should give SQL Server's results, so that existing queries port without rewrites or silently wrong numbers.

Today `fnDtStr` takes a value and a style, checks the style, and formats the value as a datetime. A DATE goes down the same path, so styles such as 0, 100, 120, 121, 126 and 127 append a time of day. SQL Server leaves the time out for a date. Plain arithmetic goes through helpers like `fnAdd`, which return an int64 or a double. Anything past about 15 significant digits is rounded away there, even for DECIMAL(38, s) values. The parser refuses TRY_CONVERT outright and does not treat TRY_CAST as a cast.

For dates I add an optional third argument to `tsql_dtstr`. When it is 1, the value is a date. Style checking and formatting stay shared, and only the result is cut afterwards. If style % 100 is 0, the first 11 characters ("Aug 25 2017") are kept. Bases 20, 21 and 25, and styles 126 and 127 exactly, keep 10 characters. The result is then trimmed. Styles that never write a time pass through unchanged. The compiler must pass the flag when the source is a DATE, and that still needs a look. I also register the 3-argument form.

For exact decimals, 10^38 is below the __int128 maximum, so a scaled 128-bit integer holds any DECIMAL(38, s). `scaledOf` reads integers directly. It reads doubles by printing them at the scale and parsing the text through `exactDecimal`, because a double only stands for about 15 digits. Text goes through `exactDecimal` as well. `resultScaled` returns an integer or double when 15 significant digits or fewer are enough. That keeps ordinary results numeric, as SQLite stores them. Longer results come back as exact text, the way CAST already does. I do not return text every time, because that would change the type of results that are fine today.

`tsql_dx` follows SQL Server's result types. Addition and subtraction align both operands to the larger scale. Multiplication produces scale sa + sb and then rounds half away from zero to the result scale. Division shifts the dividend by s − sa + sb and truncates at scale s. Each operand alignment, sum, difference, product and dividend shift is checked with the overflow builtins. The final value must stay below 10^p, otherwise the call raises "Arithmetic overflow error converting expression to data type numeric.". A zero divisor raises the divide-by-zero error. NULL in either operand gives NULL. `<cstdio>`, `<cstdlib>` and `<string>` are needed for snprintf, strtod and the digit string. Where the compiler decides to call this instead of the double path still needs checking.

For TRY_CAST and TRY_CONVERT I want a predicate that says whether CAST would succeed. With that, the compiled form can yield NULL without failing the statement. `tsql_can` returns 1 for NULL. Otherwise it checks by kind. For int, tinyint, smallint and bigint it parses text or truncates numbers and checks the range. For decimal it uses `exactDecimal` on text longer than 15 digits, otherwise rounds and calls `fitsDecimal`. Float and bit check parsing. Datetime and date parse with the style and check the range, and time only parses. Non-text values are accepted for the date kinds. The parser must mark `attempt` on TRY_CAST and TRY_CONVERT and stop refusing TRY_CONVERT. PARSE and TRY_PARSE should be refused with a pointer to CAST or CONVERT.

Tests should pin down the following. A DATE in style 0 gives "Aug 25 2017", in 121 gives "2017-08-25", and in 102 is unchanged. TRY_CAST('x' AS INT) gives NULL, and TRY_CAST of a valid date text gives the date. TRY_PARSE is refused with native number 0. Arithmetic on 38-digit decimals returns exact text. Division truncates at the result scale, and overflow past the precision raises the numeric overflow message.